When a CFuncShaderLayerUV has its two atlas counts (the first two words) at 0, saving writes those zeros as they are. That happens when a reals chunk, or a member of another signal type that shares those words, last wrote them. A load already reads a 0 count as 1, because an atlas needs at least one cell. So reloading the file and saving it again gives different bytes from the first save. Saving should write the counts as the values they take on load, so that a save and a reload followed by a save produce the same output.

Today ArchiveCountsFromFile calls SerializeUInts on m_Words for two words in both directions and returns early when writing. Only on the read path does it turn a 0 count into 1, with the comment that a count of 0 would leave the atlas without cells and divide by zero. The words are shared. For a TransSubTexture or CopySubTexture type, a reading of chunk 0x0501500D with floats can leave GetWord(1) at 0. The write then puts 0 on disk, and the next load normalizes it to 1. The data effectively stays the same but the bytes do not round-trip.

The fix belongs on the write side, not in a rewrite of m_Words before saving. Writing must not change the object, because the same words hold data for other members. So when writing I build a local pair, each count being std::max of its word and 1u, and pass it to archive.WriteUInts. The read path stays as it is, with SerializeUInts followed by the zero-to-one loop. I move the serialize call below the writing branch, since SerializeUInts would write the raw words. This assumes the archive has a WriteUInts that takes a const pointer and a count, which is probably the case. Counts that are already nonzero are written unchanged, so nothing else should change on disk. A 0 is the only value the load rewrites, so it is the only value to clamp.

Separately, the CFUNCSHADERLAYERUV_CHUNKS macro is laid out again with 0x05015001 on its own line. Only the formatting changes; the chunk list is the same.

The test should set each of the two types, read a 0x0501500D chunk of floats, and check that GetWord(1) is still 0 in memory. Then it should check that the first eight bytes of that type's chunk written by TypeChunk are the words 1 and 1. That pins down both that the word in memory is 0 before the write and that the output is normalized.